The tools that only look up the register of issued passes (list, find, export) currently create it when it is missing and upgrade its tables, so a simple lookup writes to the register. Opening it also does not check that the file really is a register, owned by the user and writable by no one else. Separately, withdraw-pending can remove the pending passes of a run whose process is still printing. Lookups should never create or change the register, a register should be refused unless it checks out, and a withdrawal should be refused while its run may still be printing.

Today PassRegister's constructor takes only a location. For SQLite it makes the private folder when the file is the default one, sets a busy timeout, opens the file, switches to WAL and then calls OpenSchema, which creates or upgrades the tables. Every caller gets that behaviour, including lookups. RunInfo holds the user, host, program and output of a run, but not its process, so a later withdrawal cannot tell whether that run is still alive.

I want the caller to say how it opens the register, with three levels: Create for the printing programs, Existing to refuse a missing register but still upgrade it, and ReadOnly to refuse a missing register and write nothing, not even an upgrade. The default stays Create so the printing paths keep working. On PostgreSQL, read-only is a session setting. For SQLite the opening grows into OpenFile, CreateFile, OpenFileConnection(readOnly) and HasSchemaTable, so that a file without the schema table is refused. I build a new SQLite register under another name, marked by creating_, so a half-built file is never taken for a register. OpenSchema takes the access level so that a read-only open skips the upgrade.

RunInfo gains processId, filled in when a run starts. It is 0 where the register did not record one, probably for runs from before the runs table stored it, so the withdrawal check must treat 0 as unknown and not as a dead process. FindRun looks up a single run for that check. The schema needs the new column, and that part still needs a look. Tests should pin down several things. A read-only or existing open of a missing file fails and leaves no file behind. A read-only open of an older schema leaves it unchanged. A file without the schema table is refused. processId survives a round trip through FindRun. FindRun on an unknown id returns nothing.